In columns mode, a table that cannot be completed produces a short row: the counts followed by a single data-entry-error text. That row does not line up with the header's statistic columns. Every input line should instead yield a full-width row, with NA where a value cannot be given, and the reason should be reported as a message on that line.

Today the fuzz check in CheckColumnsRow asks CompleteCountTable whether the table has a data-entry error. If it does, the check expects exactly seven columns, the seventh being kDataEntryErrorText. Otherwise it expects 6 + stats::kColumnCount columns. The writer behaves the same way: AppendColumnsRow quits after AppendCompletedCounts fails, so a bad table gives a row of different width. Downstream tools reading the tab-separated output then lose alignment.

I'm changing AppendColumnsRow to read the table through ReadColumnsTable. It writes each count, or NA where one is missing, and fills the statistics with kNotAvailable when there are no groups. It returns the problem text, which TableLineHandler turns into a message and a bad-line status. The fuzz check should use that return value rather than recompute completion with different rules. It should always require 6 + kColumnCount columns, and when the problem is non-empty, every statistic column from index 6 on must read "NA". The count columns are not pinned in that case, since some may be real numbers. The window-row writer returns an empty string to satisfy the new signature.